The generated-customers test copies every customer of company 001 and then copies them again, but on that second pass it only checks that nothing fails. It never shows that an unchanged customer is left alone. It also never checks the columns a first insert leaves out, such as the address complements, which only arrive when a customer is copied again with updating on. I want the test to prove three things: an update pass brings those columns across, a pass after that writes no batch for any customer, and no trace file is saved. Otherwise needless rewrites and a lost column can both go unnoticed.

Today the test copies each customer once and compares the credit, physical-person and related rows with `iguais`. It then checks that `fireTriggers()` reads "ON" and ticks `CheckBoxCliAtualizar`. It deletes `VexFCLogCliente.txt` and copies everyone again, asserting only `r.ok()`. A second pass that rewrote every row, or that wrote a trace file each time, would still pass. The test name, EveryCustomerArrivesAndASecondRunFindsNothingToWrite, claims more than it checks.

That second pass is also not a "nothing differs" pass. The insert leaves some columns out, so the first update run legitimately writes them, and a strict "copiados == 0" there would fail. I therefore split the work into two passes. The first runs with updating on, the way the registers run does, and I follow it by comparing `COMPLEMENTO_ENDERECO` and `COMPLEMENTO_ENDERECO_COBRANCA` in `TBUNICLIFORDADOS` for company 001's customers. The second runs after the trace file is removed and must report `copiados` 0 and `ignorados` 1 per customer, with `traco("VexFCLogCliente.txt")` attached to the failure message. Afterwards the file must not exist, since a batch that is never written should leave no trace. I rename the test to say the run after the update finds nothing to write.

I switch updating on through `ajustes.CliAtualizar` rather than the checkbox. The copier probably reads its options from a settings object now, so setting the widget may no longer reach it; that still needs a check. I drop the `fireTriggers()` assertion here because trigger state after every copier that switches it, on success and on a batch that fails, now has its own dedicated test. The registers test drops its own copy of that check for the same reason.

One edge case is that `ignorados` must be exactly 1, meaning the customer was seen and skipped, not 0, which would mean never looked at. The final `log().empty()` check stays, so any logged error in either pass still fails the test.